The contact and company detail screens each carry their own copy of the page-swapping code and of the code that refreshes the error text on an already-shown error page. The two copies can drift apart. This logic should live in one shared place so both screens behave the same and stay easy to maintain.

Today ContactDetailScreen::showPage and CompanyDetailScreen::showPage do the same work by hand. They hide the old m_page and call deleteLater on it. Then they assign the new page, reparent it to the screen, add it to the screen's layout and show it. Their rebuild methods also repeat a nested qobject_cast: a ScaffoldPage whose body is a kit::ui::CenteredMessage gets setText with the new error. I'm moving both pieces into the shared helpers next to detailErrorScaffold. One is setScaffoldError(page, error). The other is replacePage(host, current, page), which takes current by reference so it can update m_page in place. That lets showPage keep its own logic (clearing m_view when the kind isn't view, and setting m_shown) and hand only the widget swap to the helper.

Behaviour should stay exactly the same. The casts still silently do nothing if the page isn't an error scaffold. The helper still calls host->layout(), so it relies on each host already having a layout. The order changes a little: m_view and m_shown are now set before the old page is removed, which looks harmless. A test should check two things. A second error updates the text in place instead of building a new page. A switch from loading to view deletes the old page and leaves exactly one page in the layout.